The catalogue scanner reads the JSON in 64-byte blocks and can misjudge where a string ends when backslash escapes are involved. This is likely when an escaped quote, a double backslash or brackets inside a text fall at awkward offsets, such as at a block edge. When that happens, casks can be lost or misread. Descriptions may contain any of these characters, so parsing must give the right cask list no matter where such text lands within a block.

Today `masques` builds four 64-bit masks per block: quotes, opening brackets, closing brackets, and a per-byte `barres` mask of backslashes. It does this both in the SSE path, with one movemask per 16 bytes, and in the scalar switch. To use a per-byte backslash mask correctly, the caller would have to work out which quotes are escaped. That means tracking whether each run of backslashes is odd or even, and carrying that state from the end of one block into the next. This is the fragile part, and it is probably where strings go wrong when a backslash sits near a block boundary.

The code points to one fix: keep the mask and add proper odd-run carry logic. That is intricate and easy to get subtly wrong. I'd rather narrow the mask to a plain bool that says only whether the block has any backslash, and let the caller handle such blocks byte by byte. Escapes are rare in cask data, so the fast path stays fast. In SSE I can OR the backslash comparisons across the four loads and do a single movemask at the end, which is cheaper than building bits. The scalar branch just sets the flag.

The consumer of `m.barres` needs a look and must change to treat it as a flag. It also has to handle a backslash on the last byte of a block that escapes the first byte of the next, and runs like `\\\"`. The test should place escaped quotes, backslash pairs and `}]{[` inside a text at every offset of a 64-byte block. It should also cross the in-place/padded-copy boundary, and still expect every token to come back.